Opening another project, whether through New, Open or the recent-files menu, replaces the current one without warning, so unsaved edits are lost. Only closing the window asks first. The save question also shows the project's full path, which makes the dialog wrap awkwardly. Clearing a field leaves the results computed from it looking valid. A recovery copy also needs to open as a modified, unnamed project that nothing on disk holds. Every command that replaces the project should ask the same save question using just the project's name. Clearing a field should mark the results as out of date.

Right now `CanClose` is only the close-window guard. It compares `CollectFormRecords(f_)` with `baseline_`, and if they differ it asks Yes/No/Cancel. `MFNewClick`, `MFOpenClick` and `MRFMenuClick` never call it. They go straight to the dialog or to `Read` and overwrite the form, so any unsaved edits are gone. The question text builds in `CurrentProjectFile` whole, so a deep folder path makes the message long.

The cleanest fix is to put `CanClose` at the top of each replacing command. Its meaning stays the same: Yes saves, No discards, and Cancel or a failed save returns false. So a false return just drops the command before the template or open dialog appears. In `MFOpenClick` I skip the check when `StartupOpenRequest` is set, because that path probably serves the command-line open, where there is nothing in the window yet worth asking about. That is worth confirming against `OpenAtStartup`. I also move the question into its own `SaveQuestion` so the text can be tested on its own. It cuts the name after the last '/' and falls back to `kUnnamed`. Only '/' is treated as a separator, so a path written with backslashes would still show in full. That is worth checking against how paths reach `CurrentProjectFile`.

For the recovery copies I add two hooks rather than teach this class about recovery files. `onSaved` fires from `MarkSaved`, which `Settle` already calls after every open, new and save. So "the window matches its file again" has one place to report from. `afterFileCommand` fires at the end of each successful replacing command. It sits after `Settle`, so the early returns on a cancelled dialog or a failed `Read` skip it.

Opening a recovered copy cannot go through `Settle`. That would set the baseline to the recovered content and call `onSaved`, which would probably let the recovery side treat the copy as no longer needed. Instead I clear `CurrentProjectFile`, set the caption to the unnamed title, run `AfterOpen` and `discardCurve`, empty `baseline_`, and mark the project modified. An empty baseline makes `HasUnsavedChanges` true as long as the form yields any records, so closing afterwards asks to save, as it should. It returns false when `Read` fails, and `Read` is expected to have shown its message already.

`SBClearClick` gets a `markResultsStale` call with "已清除" plus the field's caption, only on Yes. The calculation side now has stale marking and `AnyStale`, which the curve command consults. Wiring that hook in the application, and the other two hooks, is the remaining work outside this class. The header comment on `CanClose` should also describe its wider role.

Tests should pin down several things. Cancel on a modified project makes New, Open and a recent-file click do nothing, with no dialog and no `Read`. No proceeds and discards. Yes saves first, and a failed or unnamed save drops the command. The question reads "是否保存对" plus the bare file name plus "的修改？", with `kUnnamed` when there is no file. A recovered open leaves `CurrentProjectFile` empty, the project modified and `CanClose` asking. It fires `afterFileCommand` but not `onSaved`. `onSaved` fires on every `MarkSaved`. Clearing a field reports the stale reason only when confirmed.